The date buttons in the detail pane give no sign that they have the keyboard. Other controls in the app are getting one shared focus ring, and these buttons should show it too. They also rely on a small style sheet for left-aligned text and padding. A style sheet can change how the platform style draws the button, so the button should keep its look without one. The date should still start at the left edge and end in an ellipsis when the pane is too narrow.

Right now the constructor sets a style sheet with left text alignment and 4px horizontal padding. In paintEvent the button fills its style option, puts the elided text in as the label and lets the style draw the whole CE_PushButton. shownText asks the style for SE_PushButtonContents and elides the text to that width. Whatever focus indication the style paints is its own, not the shared ring that the sidebar, task list and text edit now use. Once a style sheet is applied, I can't fully trust how the platform style lays out or decorates the button.

So I drop the style sheet and let the button paint itself. The style still draws CE_PushButtonBevel with the option text cleared, so the native button, including a flat one that shows only while pressed, stays as it was, just without its centred label. I then draw the text left-aligned and vertically centred inside a kTextPadding inset (4, matching the old padding). I use drawItemText with the enabled state, so a disabled button greys correctly. When hasFocus() is true I paint FocusRing over rect().

shownText now elides to width() minus twice the padding, so it matches the painted rect exactly rather than the style's content rect. Without the style sheet, QPushButton::sizeHint would come from the style's own metrics. I override it: the width is the full text advance plus padding, and the height is the base hint's height. The minimum width of 60 and the Ignored horizontal policy stay.

A test should check that shownText elides once width drops below the text width plus 8 and returns the full text otherwise, and that sizeHint's width follows the text.